There is no test yet that combines the multithreaded deflate path with writing to an authenticated, chunked ("sealed") output file. The existing thread tests only check plain compressed streams. A regression where parallel compression broke chunk boundaries, chunk authentication, or clean shutdown of a half-read sealed stream would go unnoticed. I want coverage showing three things. Data written this way reads back intact and its end verifies. A reader dropped partway through closes cleanly. A corrupted chunk is reported as an authentication error, and no unverified bytes are handed out before the error is reported.

The ZstreamThreads tests already turn on parallel deflate with nuv_set_deflate_threads, write, and reset it to 0 afterwards. The existing OneStreamPerThreadAtOnce test does this only for ordinary streams. Sealed output goes through NUV_ZOFSTREAM::open with a NUV_SEAL_OPTIONS key and level, and it splits the compressed data into NUV_SEALED_CHUNK_SIZE chunks after a NUV_SEALED_PREFIX_LENGTH header. Worker threads produce compressed blocks out of order, so the writer probably has to reassemble them before cutting chunks. That seam is the part I want exercised.

I'll generate 3 * PIECE bytes with make_data so the compressed stream likely spans more than one chunk. I'll write them with two deflate threads and level 1, then reset the thread count straight after close so later tests aren't affected. For the corruption case I flip one bit inside the fourth chunk. I locate it by assuming each chunk on disk is NUV_SEALED_CHUNK_SIZE plus a 16-byte tag, which is a layout assumption I should double-check against the writer. The file must therefore be longer than that offset. If the data compresses too well, the index could fall past the end, so I should confirm that make_data with those arguments is incompressible enough.

Three reads follow. The first reads the whole intact file through istreambuf_iterator, compares it with the original data, and requires verified_end(). The second reads PIECE / 2 bytes and then lets the stream destruct. This covers abandoning a reader while internal state or threads may be live, and it must not hang or crash. The third reads the altered file and expects last_error() to be NUV_ZSTREAM_AUTH_ERROR. Whatever it returned must be a prefix of the real data, and that prefix must be no longer than 3 * NUV_SEALED_CHUNK_SIZE. That bound pins the property that bytes from the tampered chunk are never released. The istreambuf_iterator usage needs the <iterator> header.